The hex reader that every dump record goes through is defined inline in a shared header, so its body, fast path and fallback alike, is copied into every place that reads a field. It should have a single out-of-line definition, with no change in what it accepts, returns or reports.

Today `read_hex` is an inline function in the header. It tries the common case first: at least 8 characters remain, the ninth is either the end of input or classed by `hex_class` as `ends_number`, and `eight_hex_digits` succeeds. In that case it advances `cursor.position` by 8. Otherwise it falls back to `read_any_hex`. Every caller gets this whole body, including the fallback call, which probably swells the record readers. I want the header to keep only a declaration, under the same comment, and the body to move unchanged into this source file next to `read_any_hex`. I keep `eight_hex_digits` and `hex_class` inline in the header so the fast check itself stays cheap.

The body sits above the definition of `read_any_hex`, so I still need to check that `read_any_hex` is declared in the header, or earlier here, before this point. I also need to check that no other file relied on the inline copy without linking this one.

Tests should pin down that behaviour is unchanged:
- exactly 8 digits at the end of input;
- 8 digits followed by a non-hex character, with the cursor left right after them;
- 8 digits followed by a further hex digit, which must take the fallback path;
- fewer than 8 characters left;
- invalid digits, with the same `problem` text as before.